The paint program's picture file commands do nothing. The Open, Save and Save As menu items, their toolbar buttons, image browsing and saving as JPEG are not connected, so a user cannot load or save a page from the form. These commands should work from the menu and from the toolbar like the other tools, so that pictures can be opened and saved.

The TPbook1 constructor builds the menu and layout, then wires drawing, tools and clipboard. Nothing hooks up the picture dialogs, the Open2/Save2/SaveAs1/BrowseImages1 menu items, or speed buttons such as SpeedButton26, SpeedButton42 and SpeedButton43. The header gains these members together with their click handlers and helpers such as dosaveas and pfromfile. I am adding one more wiring step, wirefiles, and calling it from the constructor next to the other wire* calls, before wireclipboard. It goes there because pbpastetobut1, "Paste to file", probably belongs to the file group, and the clipboard wiring may need to enable it once a clip exists. Keeping each group in its own function matches how the constructor is already laid out, and it keeps the constructor short.

The header comment says wirefiles is called once by the constructor. It should run only once, so that no handler is attached twice. While I am in the header I am also removing the duplicate TTimer forward declaration. The edits to barcolors and SpeedButton2 only change formatting. A test should check that each file menu item and button has an OnClick after construction, and that a failed or cancelled Save As leaves dosaveas returning false.